Two places in this Windows code look up an optional system function at runtime: `GetDiskFreeSpaceExA` in kernel32.dll and `NtQueryVolumeInformationFile` in ntdll.dll. Each repeats the same module-handle check and a double cast of the `GetProcAddress` result inside its own lambda. The copies are hard to read and easy to let drift apart. I want one clear way to fetch an optional entry point, returning null when it is missing. Behaviour must not change: each function is still looked up once, and callers still fall back when it is absent.

Right now `FreeSpaceEx` and `QueryVolume` each start a function-local static from an immediately invoked lambda. The lambda calls `GetModuleHandleA` on a module that is already loaded and returns nullptr if there is no handle. Otherwise it calls `GetProcAddress` and casts the result first to `void*`, then to the function pointer type. Only the module name, the symbol name and the target type differ between the two. The cast-through-`void*` dance is the easy part to get subtly wrong in a third copy. Other lookups of this kind probably exist elsewhere in the project and would be worth a look.

I'll pull that into one small template helper, parameterised on the function pointer type, that takes the module and symbol names. I prefer a template to a helper returning `FARPROC` because with `FARPROC` every caller would still need the double cast. The template keeps that cast in one place.

Each caller then becomes a single initialiser of a `static const` pointer. Keeping the static preserves the look-up-once behaviour and the thread-safe initialisation. Marking it const is a small tightening, since nothing reassigns it.

Edge cases stay as they are. A missing module yields nullptr before `GetProcAddress` is called, and a missing export yields nullptr from `GetProcAddress` itself. The helper uses `GetModuleHandleA` rather than `LoadLibrary`, so it still only finds modules that are already loaded.

A test should check that a known export resolves to non-null. It should also check that a bogus symbol name, or a module that isn't loaded, returns nullptr.